The transport test reads poorly and checks more than the transport. Long qualified result names force awkward line wrapping around the send checks. It also parses the delivered text as a step and checks its fields, so a change to step parsing would fail a test about window-to-window messaging. The test should cover only transport outcomes and stay easy to read.

Right now the test serves a receive caption and checks that a second program finds it taken. It sends "AIR-5-A3" and expects Delivered, then checks that one message arrived with 9 bytes and the same text. After that it runs Step_Read on the text and checks mode 3, TOVField 5, MMode 8 and MIndex 3. That last check belongs to the step format, not to MagTransport. Once the text and byte count are known to arrive intact, the transport has done its part. I'll drop the step check and still need to confirm that step reading is covered by a test of its own. Dropping it may leave the step header include unused, so that needs a look too.

For readability I'll add a file-level alias `Sent` for `MagTransport::Sent`. That lets each send check fit on one line, including the post-Stop one that clang-format currently splits oddly. `Served` is used only once, so it stays fully qualified. No behaviour changes. The test should still pin the taken caption, delivery with exact text and byte count, NoReceiver when no magnetometer window exists, and NoReceiver after `link->Stop()`.